Several test helpers each create and remove their own temporary folders, and each one reads and writes files in its own way. The e2e harness's Scratch class is one of them. This copy-paste drifts: the install tests' version restores permissions before removing, and the others do not. The test code should use one shared scratch-folder and file-reading facility so cleanup and I/O behave the same everywhere.

Today Scratch in the e2e harness builds a template under the system temp directory and calls mkdtemp on it. It keeps the result in base_, deletes it with fs::remove_all in its destructor, and deletes copying by hand. ReadAll opens the file in binary mode and streams its rdbuf into a string. The font tests and install tests carry similar code, and the shell tests' scratch device does too. The install version is the only one that adds owner permissions before removing, so read-only copies do not block cleanup. The shared support header tests/support/scratch_folder.h gives us wce::test::ScratchFolder and ReadFile, and the other test files are moving to it at the same time.

I will make ScratchFolder a member, folder_, and initialise base_ from folder_.path(). Declaration order matters here. folder_ must be declared before base_ so it exists when base_ is initialised, and both are set up before the constructor body creates the device and medium directories. Removing the hand-written destructor and copy deletions probably works if ScratchFolder is non-copyable and does its own cleanup, but that still needs a check. I prefer a member to inheritance, which keeps Base(), Device() and Medium() unchanged. ReadAll becomes a thin forward to wce::test::ReadFile. Existing e2e runs should still pass, and the scratch folder should be gone after each run.